Errors from opening and saving channel files are hard to act on. A bad list position is reported only as "'x1' is not a valid list position", without the setting's name. A huge field is echoed back whole. A GBK problem says only that the text is not in the code page, not which byte is wrong. Positions beyond a setting's list should be refused and the list's range named. Every message should name the file and line and stay short. A save that fails part-way, as on a full disk, must report why and leave the old file untouched. Reporting should match the settings file's.

Today ChannelFile::open and ChannelFile::save return a bool and fill an optional ChannelFileError made of file, line and message. Its text() joins them as "file, line N: message". The reader builds messages such as "'%1' is not a valid list position", quoting the first word of the value. That quote has no length limit, and it never names the key. Decoding uses a stateless QStringDecoder and reports only "the text is not in the GBK code page". The settings file has its own error style: write takes a QString out-parameter. A caller that shows errors from both has two shapes to deal with.

I want one Error value for every file operation. It carries a code (FileFormat for a file that cannot be read, FileWrite for a save), a where (the path, or "path, line N"), a detail, ok() and failed(), a text() for display, and within() to attach a location to an error raised lower down. Keeping the bool-and-out-parameter pattern and only widening ChannelFileError would leave the settings file on its own path. GBK handling is the same code page in both files, so it moves into shared decodeGbk and encodeGbk that return Error. Their detail names the bytes, 1-based within the line: "byte 16 (FF) is not GBK text" for a byte no character starts with, and "bytes 12 and 13 (B0 32) are not GBK text" for a lead byte followed by a byte that cannot be its trail. The reader then wraps that detail with fileLine for the line.

Range checking needs the lists themselves, so parseChannelFile takes the RadioConfig. A position is refused with "scankind: position 99 is outside its list (0 to 1)", and negative values are refused the same way. The key name comes from the line's key with its trailing space trimmed. The limits have to come from the config as loaded. Without a language pack the side-key lists have seven entries, so Key Assignment5 at 7 fails with "(0 to 6)". Off-by-one cases are the ones worth pinning down: APO 16 and side key 7 sit one past the last entry.

Long fields are quoted by their first 40 characters, then "...", then the total length. A 900000-digit Squelch value ending in 'x' therefore reads "Squelch: \"777…...\" (900001 characters) is not a list position". Every refusal's detail should stay at most 120 characters. The test checks that bound, and prints only the first 200 characters on failure so that a regression cannot flood the log.

Saving goes through a shared save helper in place of a bare QSaveFile. An unencodable character is still caught before the file is touched, now reported as FileWrite at "path, line 25". The new case is a write that fails midway. Under a FileSizeLimit of 4096 bytes, the save must return FileWrite with where equal to the path and detail equal to the limit's reason. The old bytes must remain, and exactly one matching file may remain in the directory, with no stray temporary file. A missing directory still yields FileWrite with a non-empty detail.

The tests follow the new API. savedLines exits through qFatal on failed(). Round trips check ok() and print text(). Refusals compare code, where and detail instead of file, line and message, and the existing refused-file rows get the fuller wording. The settings-file tests probably need the same conversion, plus GBK and failed-write coverage of their own. Any other callers of open, save and ChannelFileError still need a look.